When the relocation plan is printed for a person, nothing says what kind of file system the destination is or what it cannot keep from the source tree. The core planner now checks the destination, but the command-line output drops that information. Both the plan command and the relocate command should name the destination's file system type and say whether that type was tested or only assumed. When the destination cannot faithfully hold some content, the output should say copying did not start. It should also list what would be lost after the copy.

Today both run_plan and run_relocate call relocate::preflight_plan, which builds a RelocationPlan internally and returns only the JSON answer. The human-readable path, print_plan, sees nothing but that JSON. The destination check lives in RelocationPlan::destination and is deliberately kept out of the JSON form, so the CLI has no way to reach it. My fix is to build the plan myself with plan_relocation and turn it into the answer with the new preflight_answer. That leaves the plan object available for a separate print_destination step. Moving the check into the JSON would change the machine output contract, so I keep JSON output exactly as it is now and add the destination text only in the text branch.

The new printer returns early when the optional is empty. That happens when the trees overlap, when the source is not a directory, or when the parent is missing or not a directory, because the core then never probes. In those cases nothing extra is printed. It prints the type through visible_text and adds a note when the check was not probed and the answer is inferred from the type. The blockers are already pushed into problems, and print_plan lists problems, so I only print their count with a note that copying did not start, not the blockers again. Losses get their own list through print_list.

Tests should cover several cases. A destination with blockers should mark the plan not ready and show the count line. A losses-only destination should show the list and stay ready. An overlapping source and target should print no destination section. JSON output from both commands should stay byte-identical to before.